Under Wine, every test run builds its Wine prefix inside the test's HOME. When a test removes HOME, Wine's server may still be writing the registry into that prefix, which breaks the run. Each host-program instance should get one prefix outside HOME and clean it up itself, so tests no longer pass HOME around just to finish.

At the moment HostProgram::environment puts the prefix at home / "wine". It creates it when it is missing, and callers must call finish(home) themselves. The BridgeStdio fixture does this in its destructor, and BridgeProcess keeps its own home_ just so it can pass it along. Because the prefix sits inside the scratch HOME, removing HOME can collide with Wine's server still writing its registry. So I am moving the prefix beside the template, since hard links need the same file system. It gets a random name, is created on the first call to environment, and is stored in the HostProgram. The object then removes it in its own destructor. I am making the type non-copyable so that two copies never both clean up one prefix.

Once the object owns the prefix, the fixture's destructor is no longer needed. I still need to check that scratch_ is torn down after program_, which depends on member order. opened_as also no longer takes home, so OpensTheSavedFileWithItsPathAsOneArgument changes its call. BridgeProcess drops home_ and calls finish() with no argument. A test should check that the opened path still matches exactly under both builds.